A Dutch-to-English translator misreads "het" after an inverted modal and its subject noun. In a sentence like "daarna moet de beheerder het wijzigen" (after that the administrator must change it), "het" is taken as the article of a gerund ("the changing"), so the translation comes out wrong. Today "het" is kept as a pronoun only right after a finite modal or after a subject pronoun that follows one, as in "nu kunt u het wijzigen". The same must hold when the modal's subject is a noun with its article and the infinitive ends the clause. A following phrase must still allow the gerund reading: "moet de beheerder het wijzigen van bestanden toestaan". Two rules elsewhere in the translator each check this on their own, and they should agree.

Right now `HetAfterFiniteModal` sits inside the anonymous namespace. It treats "het" as the subject or object of the following infinitive only when the word before it is a finite modal (`IsFiniteModal`: verb code "v", sure, auxiliary kind 'm'), or when that word is a subject pronoun and the modal comes before it. Group3_21WordBefore (6e, "het lopen") and Group3_28HetInfinitive both consult it. Rule7HetGerund in another file has its own copy as a lambda with the same two cases. None of these cover "moet de beheerder het wijzigen". The word before "het" is a noun, so the code takes "het wijzigen" as a gerund phrase.

I'll widen the check and give it a new name, HetIsObjectAfterModal, since it now covers more than "after a modal". I'll move it out of the anonymous namespace and declare it in the dutch_prepass header, so Rule7HetGerund can call it in place of its lambda. Then both places decide the same way. The new case needs several things. The word before "het" is a sure noun and not a subject pronoun. Going back from there past any adjectives (code "a") reaches a determiner of code "t" that is one of de/het/een/dit/deze/die/dat. The word before that determiner is a finite modal. Finally, the infinitive right after "het" must close the clause: h+2 is past the end, or it is one of . , ; : ! ? ). That last condition is what keeps "het wijzigen van bestanden toestaan" open to the gerund reading. I don't want to check only "is the next word an infinitive", because the phrase after it is the one real signal that tells the two readings apart.

Edge cases to watch. The bound h > 3 leaves room for modal, article and noun before "het". The adjective walk stops at k > 1 so it cannot run off the sentence start. The noun must not itself be a subject pronoun, because the pronoun case is already handled above. The closing check looks at h+2 because the infinitive is assumed to be at h+1. In Group3_28HetInfinitive the call only happens when k == i + 1, which matches that assumption. In Rule7HetGerund the call is unconditional, the same as the lambda it replaces, so it probably needs a look that h+1 really is the infinitive there.

Tests should pin down four cases. "daarna moet de beheerder het wijzigen." keeps "het" as the object ("must change it"). The same sentence with an adjective ("de nieuwe beheerder") does too. "moet de beheerder het wijzigen van bestanden toestaan" still reads a gerund. The old cases "dan zal het werken" and "nu kunt u het wijzigen" keep working.